The paper-on-paper printer device test compares each PDF page with the expected paper size but allows up to a whole point of error. A page laid out a fraction of a point off, such as one rounded to whole points, still passes. I want the test to check the exact paper size.

Right now pointsOf asks QPageSize for the size in QPageSize::Point. That figure is probably rounded to whole points: a 100 x 148 mm postcard is exactly 283.46 x 419.53 pt, and the rounded value can sit a fraction of a point away from it. Because the expected value is itself imprecise, paperOnPaper has to allow a tolerance of 1.0 on each side. That tolerance is loose enough to hide the very mistakes I care about, such as a page emitted at rounded point dimensions or at a slightly different media size.

I'll derive the expected size from the millimetre size instead, multiplying by 72 / 25.4. That gives the true size with no rounding, and landscape still transposes it the same way. With an exact reference, the tolerance in the QVERIFY2 can drop to 0.01 pt per side. That leaves room for floating-point and PDF number formatting, but not for rounding. The failure message still prints the size it actually found. I'll add a comment quoting the postcard figures so the reason for the conversion is clear.